When Excel refuses a sheet or block paste, for example because merged cells are in the way or the target sheet is protected, nothing notices. Split and join jobs go on as though the data arrived. They save empty or partial output and report success. A refused paste should be reported as a copy failure, and the output it spoils should not be passed off as complete.

Right now _Worksheet::Paste returns void. It fetches the server, reads the session's held copy and calls either copySheet or copyRange on the backend, then throws the result away. Callers such as copySheet, the split-by-sheet loop and XJoinEngine::joinBySheet have no way to learn that the paste failed. The backend already reports whether a copy arrived, and the new block-copy test expects copyRange to return false and undo partial work when merged cells or a protected sheet get in the way. So I make Paste return bool. It returns false when there is no server or nothing was held, and otherwise passes the backend's own result straight through. I keep the existing warning for an empty hold.

Every caller then needs updating. The helper copySheet returns -1 when the paste fails, and also when the target is missing. splitBySheet marks its file as not whole and reports "复制失败" instead of saving it. joinBySheet counts the sheet as not copied and skips the date shift for it. Tests should make Worksheet.Paste fail for one source and check that the status is JoinCopyFailed, the records carry "复制失败", and the other sources are still joined.